The batch find-and-replace tool has no end-to-end coverage for tables and multileaders in DXF files. A table can hold its cell text in several places. Before R2007 the cells sit in the entity itself. From R2007 they are stored as values. In some files the text is kept a second time in a TABLECONTENT object. Replacing text in only one place leaves the file inconsistent. We need confidence that every copy of a table's text, and its rendered picture, changes together, and that fields and numeric values are left alone. When the copies disagree, the table must stay untouched, with a clear Chinese warning naming the file and handle. Multileaders should change too, and nothing else in the file should.

The existing batch tests check that the tool's output matches what a reader sees. Nothing yet exercises the table and multileader kinds against files produced by a real library. Table text is awkward because it is duplicated. Pre-R2007 files keep cells in the ACAD_TABLE entity. Later versions store values, and R2018 files may repeat the cells in a TABLECONTENT object. The table's block also carries MTEXT records that make up its drawn picture. A replacement that touches only one of these would look fine to one reader and wrong to another. So the test has to compare raw records and ezdxf's view together, not just our own reader.

I'll have the ezdxf helper generate a fixture set: a multileader, an R2004 GBK table, an R2010 table, an R2018 table with TABLECONTENT, and one where TABLECONTENT disagrees with the entity. I run with `--kinds table,mleader` and replace OLD with a non-ASCII value, so encoding paths, including the GBK file, are covered. For each file, ezdxf's `changed` command lists the records that differ. I pin that list exactly: for example MULTILEADER 2F alone, or the picture MTEXTs plus ACAD_TABLE 39 plus TABLECONTENT 3C. For the disagreeing file the list is empty. That file must also be byte-identical to its source, and the output must carry the warning naming handle 39 and TABLECONTENT. Every file must also audit with zero errors.

Beyond the record list, I check every text in the file via `textsOfEveryKind`. The ordinary model-space MTEXT stays, since only tables and multileaders were requested. Field text stays, because fields belong to the host application and rewriting them would desync the evaluated value. "OLD 12" stays from R2007 on, because there it is a numeric value, not a string. In the legacy R2004 file it is plain cell text and does get replaced. Everything else must equal the original with OLD replaced by 新值. The text count per file must not change.

The production side probably needs work to make this pass. The table writer must update all copies and the picture, refuse when the copies differ, and emit that exact message. The ezdxf helper also needs `make-tables` and `changed` subcommands. I'll confirm those exist or add them alongside this test.